A photo frame that cycles through a short list of photos, such as a brief promotion list, decodes the same files again on every turn, even when they have not changed. Photos that take turns should be decoded once and reused afterwards, while memory stays bounded to a few frames' worth of pixels.

Right now PhotoFrame keeps only two decodings, shown_ and prepared_. showPhoto moves prepared_ into shown_ when the kept match is the prepared one. preparePhoto resets prepared_ before starting a new job. So with three or more photos in rotation, each photo's decoding is gone by the time its turn comes back, and the worker decodes it again. I'll replace both slots with one vector, kept_, ordered latest first and capped at kKept = 3: the shown photo, the prepared one, and one more. A single keep() helper will drop any older entry with the same name, insert the new one at the front and trim the tail. keptFor then searches the vector under the same tests as now: name, stamp, size equal to devicePixels(), and stamped. A generic cache keyed by name would work too, but an ordered vector of three is simpler and makes the memory limit obvious.

Some care is needed. In showPhoto I pass keep() a copy of *kept, because keep() erases that same entry from the vector. showDecoded must receive the reference that keep returns, not the old pointer. preparePhoto should stop discarding the earlier preparation. Decodings marked changedWhileRead are still never kept. Tests should check two things. With three photos alternating, each file is decoded only once. A fourth photo evicts the oldest, and a file whose stamp changed is decoded again.